Every test fixture that needs a store builds a full working folder from scratch with `WorkingFolder::create`. That repeated setup is probably the costly part of the suite. Fixtures should instead get an equivalent, ready-to-use folder in a cheaper shared way, while keeping the same layout on disk.

Separately, the DataSet routine tests run `QAbstractItemModelTester` in warning mode. A model-contract violation only prints a message and the test still passes. Such violations should fail the test.

Today the `Store` structs, the `Registers` fixture and `SendToAktsTest::prepareFolder` each call `WorkingFolder::create(dir.path())` before connecting. I want one shared helper in a header under store/ that produces the working folder for a test directory, probably by copying a folder prepared once rather than recreating it each time. Each of these call sites then switches to the helper. Keeping it as a free function that takes the same path means the call sites barely change.

The result must keep the layout that code relies on. The smeta tree test still opens `WorkingFolder::baseDir(dir.path()) + "/SMETA.FDB"`. `dm.ConnectIB(dir.path())` must still succeed, and `makeWorkFile(WorkTemplate::path(...))` must still find its place. I still need to check whether any other test calls `WorkingFolder::create` directly so none are missed. Copied files must also be writable, and separate per test, since `Store::downgrade` alters databases.

In the DataSet tests, `QAbstractItemModelTester` uses `FailureReportingMode::Warning`. That means broken row insert or remove signalling during append, post, delete or master-detail refresh goes unnoticed. Switching to `Fatal` makes `AppendPostLocateReopenDelete` and `GridEditsArePostedAndDetailFollowsMaster` fail outright on any model inconsistency. Those two tests then pin down both the faster folder setup and correct model notifications.